The command-line tool's decode output renders the main window's position, height and speed texts only in the program's default units. It also accepts a time zone only as an index from 0 to 24. Users who chose other units (View, Units), or the computer's own time zone, in the program get texts that differ from what the window shows. The tool should accept units and the computer's zone on the command line. Without them, it should follow what the program saved. JSON values must stay unchanged.

Today the TimeZoneOption in this header takes only an index 0..24. Its value() either parses that index or, when the option is absent, reads the saved "Time Zone"/"Zone" setting inline, falling back to 5. Nothing carries units, so the decoded window texts use the design's units no matter what the user picked. I'll add a UnitsOption beside it, taking a comma-separated list such as "dms,ft,kn", and return std::optional<Units>. That means including the link units header here. A bad list goes through usageError, which naming every accepted name, and returns nullopt so the caller can stop. The time-zone option also accepts "computer" and maps it to a sentinel zone. Rather than copy the settings reading into both value() functions, I'll call shared helpers, storedTimeZone and storedUnits, over the Kestrel SettingsStore. Then the saved "Computer" flag is honoured the same way the main window honours it. The help texts and the range error message both need to mention "computer".

The tests should pin down five things. Given options override saved ones. Saved mph plus a saved computer zone show up when nothing is given. An explicit "computer" follows TZ, for example Kolkata giving +5:30. An unknown unit name such as "feet" is refused with exit status 64. The JSON output should keep its raw values whatever the units are. The main-window tests should check that the Units menu re-renders at once and persists across a restart.